Grid edits in the meet program are not reliably stored where the user made them, and bad values are not refused. An edit still pending when the user searches, clears the search, closes a table or starts an import should be stored in its own row first. If it cannot be stored, the import should stop with the database's message and keep the edit for correction. Adding two new athletes in a row should store both. An emptied timer code should be stored as null. Race times should be accepted either as the grid shows them or in stored form. Text longer than its declared column width should be refused both by the import and by the grid, with a message naming the column and its limit. Files written by the first release should still open with every row kept.

Today DataSet identifies rows by the engine's own row number, which it gets from SqlDialect::rowIdentity() with no argument. It uses that number in readKeys and as the last ordering term. The declared VARCHAR widths are written into the schema, but nothing enforces them. DataSet::Close clears m_keys, m_editRow and m_changed without first posting, so any edit still held in the row is probably lost, or lands on the wrong key, when a search, a clear or an import closes and reopens the table. The scenarios I want to fix all come from those two facts.

I plan to give each table its own row identity, so rowIdentity takes the table. I prefer this to staying on the engine's row number because a number the engine assigns and may reuse is a weak way to keep track of a row that is pending edit or was just inserted twice in a row. Because the tables gain a column, every fixture that inserts positionally with a bare VALUES list breaks. Those inserts in this test file have to name their columns, and so do the ones in the DataSet tests. Existing files need a migration that keeps every row, and a second open must see the file as already migrated. That belongs in the database-open tests, not here.

Close also has to call CheckBrowseMode before it clears its state, so that the row being edited is stored first. The DataSet test pins this by setting team to Gold, closing, and reading it back. Here I pin the user-level effects. In one scenario, a firstname typed on the second row of a search result, followed by Clear, has to land on athlete 20. The next edit on the first row of the full list has to land on 101. Clicking New Athlete twice must leave both 300 and 301 stored.

Import is the delicate case. If the pending edit posts cleanly, it goes in before the import replaces the athletes. The CSV then wins, so 101 ends up as Ann Blue, not Green. If the post fails, for example because changing 33's number to 101 violates the unique index, the import must not touch anything. It should report the post's own error, which contains "UNIQUE", and the dataset must stay in State::Edit so the user can correct it. I check the table contents both before and after the failed attempt.

Two conversion edge cases also need handling. Typing into tg_event and backspacing to empty must store null, not an empty string, which matches the existing rule that an empty text stores null. A datetime typed as the grid displays it, "09/12/2026 10:40", and one typed in stored form, "2026-12-09 10:45", must both be stored as sortable text with seconds. The display must still read "09/12/2026 10:40" afterwards.

Width enforcement has to apply on both paths. The import of a CSV with gender "Girl" must fail once, with a message that begins "Failed to Save data to Database, error on line: 1" and contains "athletes.gender holds at most 1 character". In the grid, a 21-character team must produce "athletes.team holds at most 20 characters", leave the row in Edit and store nothing. To keep the assertions readable, I add a small lines() helper that renders each row's columns joined by blanks, with nulls written as "null". Every test also checks that no unexpected error was raised.